Sector lookups walk a track's record headers one at a time. Each header goes through a separate cached read, even when many small records sit close together in the same block. Tracks with dense headers should be walked with much less per-record overhead, and lookup results must not change.

Today Find loops on Step. Each Step calls ReadRecordHeader for the cursor, and then does the whole keep-or-end logic inline: a count of 0 ends the walk, a first match of C/H/N per R is recorded, and the walk stops at the last index. For small records that means many cache calls into the same block. I split the bookkeeping into Take, with End as a small helper. Step keeps the single-header path for far-apart headers. A new WalkBlock fetches the block once through a new CachedFile::GetBlock and decodes headers straight from its bytes while the cursor stays within the valid length minus 16 bytes. It bails out when the step is at least kDenseStep, when a header would straddle the block edge, or when the header would run past the end of a short block at file end. In those cases Step handles it, including the cut-short end.

WalkBlock also stops once the wanted R is found. Otherwise it would walk further than before, and that changes the cached table state. Because of this, wanted becomes -1 instead of 0 when nothing can match, since R 0 is a real value. Tests should cover dense tracks, headers spanning blocks, truncated files, and early-stop parity with the old walk.